The simulated controller builds its FINS response head with a bare 4 and writes the end code at a bare offset 2. The simulator, the client fault shaping and the host's reply checks each spell out the same layout this way. The shared headers are also moving out of "common/". Includes should follow the move, and the response layout should come from one shared definition so these places cannot drift apart.

Right now `SimulatedController::handle` allocates a four-byte response and copies the command code into bytes 0 and 1. On any non-normal end code it resizes back to 4. It then stores the flagged end code big-endian at offset 2. Those numbers encode the FINS response head: a two-byte command code followed by a two-byte end code. The same literals probably appear in the client's `shapeReply` and the host's `errorEndCodeOf`. The includes still point at "common/bytes.h" and "common/fins_end_codes.h", which are being split into "wire/" and "fins/".

I'll use the named `fins::responseHeadLength` and `fins::endCodeOffset` from the fins commands header. I won't keep file-local constants, because the point is for the simulator, the client and the host to agree on one definition. Behaviour must not change. A test should pin down that an error end code still yields exactly the command code plus end code. It should also pin down that a normal reply keeps its data after the head. The copy of bytes 0 and 1 still guards against short commands by writing 0, and that stays as it is. I'll swap the includes to "fins/fins_commands.h", "fins/fins_end_codes.h" and "wire/bytes.h".